The upgrade test for the 81→82 migration refers to the invchange column as changetype. The schema and the opening-balance recorder now use changetypeid for that column, so the test's seed inserts and its verification queries point at a column name that no longer matches. The test should be brought back in line so that it still checks the opening-balance migration.

The test seeds an item called Flour and then inserts movement pairs into invchange, filling changetype with 0. It runs Upgrader::UpgradeDb(81, 82) and then reads rows back by filtering on changetype. One query uses the expected type, which is 14 when the parameter is zero. The other collects rows whose type is in (14, 15). Elsewhere, kInsertMovement and the recorder's binding now write changetypeid instead of changetype, and sdate instead of cdate. So the column this test names is out of step with what the migration writes. Probably the schema itself was renamed as well, and that still needs a check.

The fix is to rename the column in all three statements: the seed insert and both selects. The test's own parameter, also called changetype, and the query placeholders stay as they are, because renaming them would only add churn. The expectations themselves stay the same. Type 0 should produce no 14/15 rows, and otherwise the migrated qty, cost and stocklocid should match. The seed insert never sets cdate, so the date rename does not affect this test. I should still search the rest of the tests and any migration SQL for remaining references to changetype.